The service accepts a key, region, model or endpoint holding a line break, tab or other control character, or a key made only of spaces. A stray newline is easy to pick up from a pasted key or an environment variable. Such a value then ends up in what the service sends to the provider, and the failure shows up later as a confusing provider error. The service should instead refuse to start, with one line naming the bad setting and where it can be set. Separately, `allowed_hosts` from the file and `--test-control` from the command line must reach the loaded configuration.

LoadConfig merges the file, the environment and the command line into config.settings. `--endpoint` is applied last. The only check after that compares connect_timeout with timeout. Nothing looks at the text of key, region, model or endpoint, even though these are probably written into request headers or the request line. So the check has to run after the merge, once settings holds the final values. That way it covers every source equally, whether the file, $VARIABLES or `--endpoint`. It goes just before the timeout check.

I test for control characters as bytes below 0x20 plus 0x7F, so tabs, CR and LF all count. I deliberately treat the bytes as unsigned so that UTF-8 in a model name is left alone. A key that is non-empty but only spaces is also refused. An empty key stays allowed, since some backends need none. Other checks may depend on that, and I don't want to change it here.

The message should tell the user where to fix things. So each setting's name carries its table, "[backend]", and the way to override it. For key and model that is info.keyVariable and info.modelVariable, which may be null and then add nothing. Region has no such field on BackendInfo, so I look through EnvironmentSettings() for the entry whose backend matches and whose field is &BackendSettings::region. The endpoint gets "or --endpoint". I report only the first problem, checking for control characters in the order key, region, model, endpoint and for a spaces-only key after those, and keep it to one line like the other Problem results. Scanning EnvironmentSettings() is a small loop, but it avoids adding another field to every backend description.

While I'm in LoadConfig, I also copy commandLine.testControl and file.allowedHosts into the config. allowedHosts defaults to an empty list. Whether GatewayConfig already has those fields still needs a look. Tests should pin down several cases. A trailing "\n" on a key from the environment should fail, and the message should name $VARIABLE. A tab in an `--endpoint` value should fail. A key of only spaces should fail, but an empty key should not. A model with non-ASCII text should load. The failure should name the setting checked first when two are bad.